The station link carries more than the wire protocol and its supervision. It also reads and writes the command-block file (stru.ssf). It also needs a separate reset call at startup before it is usable. Its supervision state can only be read through a scatter of individual getters. The main window and the tests have to know about these extra duties and call them in the right order. The link should be complete once it is constructed. Command-block persistence should live outside it, and its supervision state should be readable as one picture.

Today TfrmComm::startUp calls link.resetForStartup() before reopening the port. At step 8 it asks the link to loadCommandBlocks from the data file, and shutdown asks it to storeCommandBlocks. The link therefore knows about file paths and file formats on top of framing and chekD. The tests mirror this: the fixture calls resetForStartup and injects waits after construction, a test injects a serial-settings provider, and they query timerActive(), supervisionPaused() and baudRate() one by one.

I want the link to be fully initialised by its constructor, which takes the waits and the reopen-settings provider. Startup can then just reopen the port, and the startup comments should say the state is as the link was made. Loading and storing move to a separate CommandBlockFile with load and store functions. These work on link.commandBlocks(), and load takes the port's baud rate from link.supervision().baudRate. I keep the link out of file I/O instead of just renaming its methods, because the format has nothing to do with supervision and tests can then exercise it directly. The file-scope constant CommandBlockFile would now clash with the new name, so it becomes CommandBlockFileName. Its value stays "stru.ssf".

The load should still read the baud rate after ReopenPort, because step 8 comes after step 3. Error reporting through TranslatedMessageBox stays the same for both load and store. Tests should check that a freshly built link needs no reset. They should also check that a queued reopen reads the provider's settings and that the baud rate shows up in supervision() afterwards. Finally, they should round-trip blocks through the fixture's loadBlocks and storeBlocks.